In a local output's temperature mode, the user picks a climate device as the feedback sensor. If that device is deleted while the output's window is open, the list keeps showing the gone device. The user learns nothing until they press Save, and then the write is refused with a message. Instead, the user should be told as soon as the picked device disappears. The list should fall back to the device the output already holds, so that Save goes through and writes that one. This matters because a refused save is a dead end for the user.

Today the feedback list in OutputSettingsWidgetGeneral follows device-list changes through followDevices, which refills the list and keeps the current choice shown under its old name even when that device is gone. WriteGate::feedbackRefusal then catches the problem at write time. For _MenuConfigWriteOutput, it compares the reference and feedback addresses in the payload with what the output holds. It refuses when a changed address is a radio device id that the partition model no longer knows. So the user finds out late, and only after trying to save.

I'll move the check into the form. When filling from the record, I remember the device the output holds in m_held, or -1 when it is not stored. I split the refill into fillList so that followDevices can refill without overwriting m_held. A chosen device counts as gone only if all of these hold: it is not OwnSensor, it is not the held one, a model exists, its id is below 256, and the model has no sensor for it. In that case the list refills on the held device, or on the default when nothing is held. A warning naming the device then goes out through QTimer::singleShot, so the message box does not open in the middle of handling the device-list signal. The held device keeps the existing behaviour: it stays shown under its old name even when gone, because the output already stores it. With the form guaranteeing this, feedbackRefusal and its offset constants become dead and come out. The write path then falls back to the partition check alone, and the LocalOut forward declaration goes too.

The test has to change with the behaviour. It clears the seen message boxes before the delete, not after, because the warning now comes from the delete itself. For an unpicked device, no message may appear and the list stays on device 30. For the picked device, exactly one message must appear, naming the device, and the list must return to 30. Save must then actually write, with the feedback address at OutputTakeOnAt + 62 equal to 30.